Several source files each carry a private helper that finds the length of NUL-terminated text inside a fixed-size record buffer without reading past the buffer's end. The copies go by different names: bounded_len, bounded_length, record_text, bounded_text, bounded. Some return a length, some a string, and one uses strnlen where the others use memchr. The want is a single shared, bounded way to read fixed-buffer text that every caller uses. That way a fix or a change to the bounding rule lands once, and the copies cannot drift apart.

In the packet code, bounded_len uses memchr over the buffer's size and returns the offset of the first zero byte, or the full size if there is none. It feeds three callers. put_credentials uses it to find where the space and password go after the 20-byte user name. decode_reply uses it to build the string_view over ap_info before searching for "TerminalSrv". It also uses it to limit the copy of the host name to pkt::host_name_len. The config codec has an identical bounded_length. The login commands and the device list each build a std::string the same way, and the CLI config code uses strnlen. These are copies of one idea.

I'll move the length function and the string-returning function into one shared header, common/fixed_text.h, keeping the names bounded_length and bounded_text. Those are already the names used in the config codec and the device list, so those callers barely change. Here the only edits are removing bounded_len, the renamed call at each of the three sites, and the new include. Behaviour must not change. The result stays the offset of the first NUL within size, or size itself when there is none. That matters most for put_credentials, where a full 20-byte user name with no NUL puts the space at credentials plus 20. Elsewhere, the device-list header drops its bounded_text declaration and includes the shared header instead. The CLI's model_and_octets duplicates device_text_args, so it goes too, but I still need to check that device_text_args is reachable there.

Tests should pin the shared functions on three cases: a buffer with an early NUL, one with no NUL, and an empty one. They should also confirm that the credential layout and the ap_info and host-name decoding come out byte-for-byte as before.